An attachment upload can be a small picture file whose header claims tens of millions of pixels. Today it is not refused: it is taken in and the server may try to decode it. Such uploads should be rejected with a 400 before any decoding, and nothing should be stored.

Today the preview code reads the image header first and only skips decoding above a hard-coded 40'000'000 pixels or when the size cannot be read. Nothing stops the upload itself, so a file just under that figure, or one that only gets previews skipped, still goes through. I want one shared pixel limit, and a header-only check the upload path can call before it stores anything or renders previews. Splitting rendering from storing previews probably also lets the handler decide to refuse before writing any file. The limit has to be low enough that a 5400×5400 image counts as oversized. Headers that cannot be read should still fall through to the existing "not a picture" handling and not be treated as huge.

For the test in oversizedUploads, I build a 5400×5400 Format_Mono QImage filled with zero and save it as PNG into a QBuffer. That gives a few kilobytes claiming about 29 million pixels. Posting it as image/png must return 400. The existing snapshot comparison then shows that nothing was stored. This needs QBuffer and QImage includes.